Every TargetAction built from a member pointer carries a second, non-const copy of its target pointer alongside the one it already stores. Controls are created by the thousand, and this class was already shaped to keep its size down, so the duplicate pointer is wasted memory. Bound actions should hold their target only once and still call the member function on it exactly as before.

Today `bound` passes `target` into the TargetAction constructor, which probably keeps it in `target_`. It then also writes a const-stripped copy into `object_`, purely so `operator()` can hand `invoke_` a plain `void*`. Both fields point at the same object, so `object_` costs a pointer per action for nothing. That matters here, because the comment on `MemberBytes` says the inline layout exists to stay small when controls number in the thousands.

Rather than drop constness from `target_`, I widen the `Invoke` signature to take `const void*`. `operator()` then passes `target_` directly, and the trampoline lambda casts back to `const C*` and only `const_cast`s at the point of the call. The cast moves from construction to invocation, and the behaviour stays the same. I need to check that `target_`'s declared type converts to `const void*`, and whether anything else assigns or reads `object_` or names `Invoke`. A test should bind a member function on a guarded target, fire the action, and check that the method runs on that same instance with the given sender. It should also confirm that the `call_` path, used when `invoke_` is null, still works.